The proxy-choosing code is tied to libcurl because it also sets libcurl's proxy options, so anything that only needs to pick a proxy from the desktop's answers also pulls in curl. That choice should stand on its own, and the libcurl setup should sit with the transfer code.

Today this file does two jobs. choose_proxy reduces the desktop's answers to one proxy, or returns an error that lists every answer when none is usable. set_proxy then writes that choice into a CURL handle. It leaves the handle alone when the proxy is empty, passes an empty CURLOPT_PROXY for DIRECT so libcurl ignores environment proxies too, and clears CURLOPT_NOPROXY. Because of set_proxy the file includes curl/curl.h. The update-start code is being reworked around OS-neutral helpers and a Windows installer path, and the shell's proxy decision should not need curl to build.

I am moving set_proxy unchanged into the transfer file, which already works with CURL handles and will include net/proxy.hpp for DIRECT. I could have wrapped the curl calls behind an interface, but a plain move keeps the behaviour exactly as it is. The declaration probably has to move from proxy.hpp to transfer.hpp, and callers need a look to make sure they include the right header. A test should still check that an empty proxy leaves the handle untouched, that DIRECT sets an empty CURLOPT_PROXY, and that NOPROXY is cleared.